The user database code cannot yet open its cached database files as one unit or keep them in step with the account files. Rebuilding from the account files has no defined temporary files to build into. Sync times are not recorded against the source files. Open handles also leak easily when a step fails. I want a dependable way to open the database, build and refresh it, and close it again.

Today this internal header only names the account files (passwd, shadow, mail, smbpasswd), gives the domain-name check and a text-key read into a DbBlock. Nothing opens the five database files as a set or ties their freshness to the account files. So every caller that builds or reads the cache would have to repeat the open, the create and the permissions logic. A dump also needs somewhere to write before replacing the live files, so I am adding fixed ".tmp" paths beside each account file. The smbpasswd one sits under the same private directory.

I am wrapping the handle in a unique_ptr whose deleter calls VALTUserDBClose. That function is declared public in the other header and ignores null, so an early return cannot leak an open database. OpenUserDbFiles takes a prefix, so the same routine serves both the live files and a temporary set. It creates missing files only on request and reports through *created whether it did, so the caller knows a rebuild is needed. New files are marked live with deprecated flag 0, and the shadow and smbpasswd caches are 0600. On failure it returns null with the layer's code logged. UserDbConfSyncTimeSet stamps each account file's modification time onto the database files built from it, returning 0 or -1. Tests should pin the create/no-create paths, the *created flag, the 0600 modes, and the stored sync times matching the source mtimes.